The project commands in the main window (the "save changes?" prompt before New or Quit, the Save dialog that picks between a work file and a template, and writing the preview icon into the saved file) are all built into the window class. None of it can be reused by other commands or tested without building the whole window. I want this logic to live on its own, behind a small interface the window calls. What the user sees must not change: the same prompts, the same file types and folders, and the same icon written after a save.

Right now `AskToSave` takes a question and a title, opens a `QMessageBox` with Yes/No/Cancel, and calls `SaveClick` on Yes. `closeEvent` passes "Save changes to current work before quit?" with "Quit confirmation", and `NewClick` passes "Save changes to current work?" with "New confirmation". `SaveClick` forces `Settings.JobFile` to `.qznr` and builds a `QFileDialog` with a work filter and a template filter. From the chosen filter it decides which extension to apply and which of `TemplateFile`/`TemplatesDir` or `JobFile`/`WorksDir` to update, using the local `WithExtension` and `FolderOf` helpers. It then saves the scene and, if there is text, calls the member `SaveIcon`. That function resamples `PreviewBitmap` with Lanczos into an `IconWidth` by `IconHeight` bitmap, reports progress, and writes it through `SaveIconToIni`.

The problem is that the window does the dialogs, the file naming and the image work all together. The question text is keyed on strings at every call site instead of on which command is asking.

My plan is to move all of this behind `ProjectCommands.h`. `AskUnsavedChanges` will take a `TProjectCommand` (New, Quit) and return the user's answer, and `CommandGoesOn` will turn that answer into go or stop, running the save callback on Yes. `AskSaveTarget` will take a `TProjectFiles` holding the job file, template file and both folders, and return an optional `TSaveTarget`. A free `SaveIcon` will take the bitmap, the dimensions and the progress reporter, and return whether an icon was written. In the window's header `AskToSave` will take an `int`, probably so the header does not need the new include; the callers cast `TProjectCommand` values.

I considered keeping a slimmer `SaveIcon` member. But the icon step only needs the bitmap, the size and a progress sink, so a free function is easier to test. The parts that stay in the window are the ones that touch window state. `SaveClick` sets `Deferred.Busy` around the icon call, restores it if an exception escapes and rethrows to the outer `ShowError`. It calls `Deferred.ShowDone` only when the icon was actually written, which matches today's early return for bitmaps under 2 pixels. The files struct is copied back into `Settings` unconditionally after the dialog. That keeps the `.qznr` normalisation of `JobFile` even on cancel, as today. It does rely on `AskSaveTarget` leaving the struct untouched on cancel apart from that normalisation, which I need to make sure it does.

On edge cases: Cancel on the prompt must still block New and keep the window open on Quit. A cancelled Save dialog returns before the try block, so `Modified` stays set. Failures in `SaveToFile` or the icon also leave `Modified` set. The template choice still has to land in the template folder with a trailing slash on the folder. Elsewhere, `BitmapToPixmap` goes away in favour of `BitmapToQImage` from `QtBridge.h`, so the preview's call has to change. The unused includes (`QFileDialog`, `QMessageBox`, `filesystem`, `Resample.h`, `IconRecord.h`) come out of this file. I should check whether anything else still calls `CopyRichText`, since its declaration goes away.

Tests should pin down a few things:
- each `TProjectCommand` maps to the same question and title text as today;
- `CommandGoesOn` runs the save only on Yes and stops only on Cancel;
- the save target gets the right extension and folder for each filter, with the folder ending in a slash;
- `SaveIcon` reports false and writes nothing for too-small bitmaps.